In Indonesian text normalization, the decimal point inside "PM2.5" is read as "titik", so the output is "pm dua titik lima". Indonesian speakers say "koma" for decimals. The output should be "pm dua koma lima" so the spoken form sounds natural.

The expectation for "PM2.5 45 µg/m³, …" in the IdUnitForms test currently reads "pm dua titik lima". That shows the normalizer treats the dot between two digits inside an alphanumeric token like PM2.5 as a literal period and says "titik". In Indonesian the decimal separator is spoken "koma". The fix belongs in the code that verbalizes digit-dot-digit inside such tokens, probably in the same place other decimals are handled. I still need to check how plain decimals are read elsewhere so the two paths agree. I am not adding a special case for the PM token.

The test should pin "pm dua koma lima" while the following mass-per-volume readings stay as they are, ending in "mikrogram per meter kubik". I have to watch for dots that are not decimals. In this same test, "1.200 GWh" must still read "seribu dua ratus", so a thousands separator must not turn into "koma". I also need to check any other expectations that contain "titik" after a digit.